The settings store is read with the project's Json type but written by a separate hand-written escaper and formatter. Two JSON encoders have to be kept in agreement, and the escaping rules are easy to get subtly wrong. I want writing to go through the same Json type as reading, with byte-for-byte the same output the store has always had: two-space indent, ": " separators, short escapes, other controls as lower-case \u, everything else as UTF-8. A value holding a lone surrogate must still save, as a question mark, rather than fail.

Right now serialize_app_settings calls serialized_text. That function returns "{}" for empty data and otherwise builds the text by hand. Each pair goes through append_json_string, which handles quote, backslash, the short \b \f \n \r \t escapes and other characters below 0x20 as \u with four lower-case hex digits. The result is converted with toUtf8. settings_from_json already decodes with Json, so the writer is a second encoder that duplicates the library.

I plan to build a Json::object from the pairs, converting keys and values with toStdString, and return dump(2) as a QByteArray. Then append_json_string and serialized_text can go. I'd rather not keep the hand-written escaper and only tweak it, because that leaves two encoders that can drift apart. A short comment at the new function will record the format the store has always had. One thing I still need to confirm is that dump(2) really gives that shape: newline plus two spaces per member, ": " between key and value, lower-case hex for controls, DEL and non-ASCII (including U+2028) left as raw UTF-8, and plain "{}" when empty. The existing exact-bytes rows pin those down.

The edge cases worry me more. A lone surrogate has no UTF-8 form. The encoder probably rejects invalid UTF-8 when dumping, so I'm relying on toStdString to turn it into '?' first, and I'll add a test row for D800 followed by "x" giving "?x". Ordering and duplicate keys also differ. The old writer kept vector order and wrote every pair. An object keyed by name may sort the keys, depending on how Json is defined, and a later duplicate overwrites an earlier one. I need to check what Json's object type does before trusting the multi-key rows.